Quillet clients request each file by the GBK bytes of its name. A release copied to a Linux web server with ordinary tools keeps its UTF-8 names, so the server answers 404 for any non-ASCII name. There is also no reliable way to keep file times across that copy. We need a way to put a release on the server with names stored as the GBK bytes Quillet sends and with the release's file times kept. It should copy only what changed.

Today the tool can publish a Quillet filelist.list and check it. The existing test already shows that a server holding the UTF-8 name answers 404 to Quillet's GBK request. Nothing gets the files onto the server under the right name. I'm adding a "copy quillet RELEASE_DIR SERVER_RELEASE_DIR" command. It lists the release folder, converts every relative path to GBK, and refuses the whole copy if any name cannot be held in GBK, so nothing is written to the server when a name fails. Target paths come from a new PathFromGbk. On POSIX that is the raw GBK bytes, which is what a Linux server must store. On Windows it is the same characters, because the filesystem there is Unicode. Each file is written beside its target and renamed, and its last-write time is set through a new SetLastWriteTime using utimensat or SetFileTime.

The test should copy the GBK-named release and expect "copied 4 of 4 files". It should check that the stored path built from the GBK bytes exists and that its Low time word equals the release time T. A second run should report "copied 0 of 4 files", which pins down that unchanged files are skipped.